The loan tests and the related loan and statistics sources are not laid out the way the project's clang-format style now produces. Long statements run past the column limit. Parameter continuations are aligned under the opening parenthesis rather than indented. Some lambdas and designated-initializer calls are packed onto too few lines. The code should be brought into line with the current formatting rules so that later diffs in these files only show real changes. Behaviour must not change.

The loan test file has three spots that no longer match the formatter's output. The `expected` pointer in the loan-replacement test is computed by a nested ternary over `current` on a single overlong line. The cancel-dialog test passes `QStringLiteral("fmLoan")` and a lambda that clicks `btCancel` to `OnDialog` on one line that is too long. The default-loan-period test gives `AcceptDialog` a lambda whose short body, a single QVERIFY on `dtDueDate.Check`, is spread over three lines. None of this is a logic problem. The cause is a formatting configuration that now breaks before binary operators such as `=`, indents continuations rather than aligning them, and keeps short lambda bodies on one line.

I reformat rather than hand-tune. The `expected` declaration breaks before the `=`. The `OnDialog` call moves its arguments to an indented continuation line. The `AcceptDialog` lambda collapses onto one line after the dialog name. The other files get the same treatment from the same configuration: `TfmLoan::Execute` parameters, `TfmStats` constructor and `Execute` signatures, the `listWidth` and `bookOnly` expressions, the `Run` call in the stats test, and the designated-initializer registrations in the loan feature. Doing every file in one pass keeps the tree consistent.

The edge to watch is that only whitespace and line breaks move. Every token, every ternary order and every lambda capture must stay identical. The existing tests are the check: the loan and stats suites should pass unchanged, and no new test is needed.